There is no way to send a word to the dictionary window from outside. A user reading in another program has to open the window, pick the right search box and type or paste the word by hand. Wanted: a command-line look-up ("orvane --lookup [TEXT]") that shows the window, puts the text into the box that fits its letters, runs that search and shows the first hit. It should work whether or not Orvane is already running. It should also work even before the window has connected to its database.

Today frmMdict only searches when the user types into one of its boxes and presses that box's button. Each SearchBox pairs a line edit and a button with a SearchKind, and searchButtonClicked/fillResults fill m_results from there. The database connection and the display config are set up in Form_Activate. So a request that comes in from the command line or from a second instance could arrive before anything can be searched.

I'll add a public lookUp(text) that cleans the text with dictionary::lookupText and stores it in m_pendingLookup. If the window has already been activated, it runs the look-up at once. Otherwise Form_Activate sets m_activated and then drains the pending word. I prefer this to searching straight away or to forcing activation early, because Form_Activate is where the connection and the "cannot continue" message are handled. runPendingLookup takes the word with std::exchange, so one request runs only once. It returns early on empty text, picks the box whose kind matches searchKindFor(word), sets its text and clicks its button, so the normal search path is reused. It then selects row 0 if there are results.

One catch is that the native box empties itself at DiscardedScriptLength characters. For exactly that length I append a space, which the native search trims again. Tests should pin down how lookupText trims and cuts the text, including never splitting a surrogate pair, and how searchKindFor picks the kind.